Saving a variable document writes its variable file and text-list file one after another. Save As first copies the old files under the new name and then saves over them. If a save fails or is cut off partway, the files under the target name can end up half old and half new, or Save As can leave stray copies behind. The files should be put in place together, and a failed save should leave every target as it was.

Today the INI header only has `UpdateFile`, which writes one file and renames it into place on its own. The document's save calls it once per file through `UpdateWhenChanged`. Save As copies the old `.ktf` and variable file under the new name with `CopyWholeFile`, then calls `SaveFile`. On failure it removes those copies, which can also destroy files that were already at the target before the save. A sibling header is gaining an output set that writes and flushes every file, then renames them all in a row. So the INI file needs a const way to hand its formatted text to that set instead of writing itself. It also needs a way to retarget the object at a new name, so that Save As can start from the old file's contents in memory instead of copying files on disk.

I am adding a method that adds the file to the set; it returns true with no path, as `UpdateFile` probably does. I am also adding a setter that recomputes the completed path from a file name. `WriteFiles` then takes a `from` argument. Tests should pin down that when one add fails, no target is touched, and that Save As onto existing files leaves them intact after a failure.